The dialog tests are split across two fixtures. The dialog tests use one with its own small helpers: file writing, reading the rows of a list, choosing from a combo. The main-window tests use another with its own copies of the same helpers. The settings-set chooser test builds its set files by hand and walks the list rows itself. I want every UI test on one fixture with one set of shared helpers, so the tests stay short and alike. Checks that only repeat designed captions, such as window titles, should go.

SettingsSetChooserTest derives from DialogFixture. Its addSet makes the _other_/setinis folder with QDir().mkpath and then calls writeFile on the full path. Its listed helper loops over the rows of ListBox1 to collect their texts. MainWindowTest has its own dictionaries() that does the same loop, and ExamSettingsDialogTest has its own chooseItem for combos. Once the tests are on MainWindowFixture, I can drop these copies. That fixture has app.write, which takes a path relative to the app folder and probably creates the parent folders. It also has items(), which returns a list widget's texts. So addSet becomes one app.write call under "_other_/setinis/", and listed becomes items(list(shown)).

I keep setFolder and setFile, because the sorting test still makes a folder named staré.ini through setFile. That case checks that directories ending in .ini are not listed. I drop the windowTitle check. It only repeats the designed caption and says nothing about behaviour. The new dictionary and exam settings dialog tests lose their title checks the same way. The test should still pin down three things: the case-insensitive sort of angličtina.ini, Němčina.INI and Polština.ini, the exclusion of the directory, and a working selection by click. I need to check that app.write really makes missing folders. If it does not, addSet breaks on the first set it writes.